The HTTP transport source file does not follow the project's formatting rules in two places. The switch in the curl failure classifier indents its case labels one level deeper than the switch and puts each return on the same line as its label. The brace initializer for the transfer object has spaces inside and before the braces. This produces noise whenever the automatic formatter runs and makes review diffs harder to read. The file should match the house style, with no change in behavior.

In classifyFailure, the switch on curlCode currently indents every case label one level inside the switch. Some labels carry their return statement on the same line: the CURLE_OK, timeout and abort-by-callback cases, the final TLS case and default. The formatter the project probably uses wants case labels aligned with the switch keyword and each return on its own indented line. So I am re-laying out that block only. The mapping itself stays exactly the same. CURLE_OK gives none, the timeout gives timedOut, and an abort by callback gives cancelled only when the cancelled flag is set, otherwise other. The group of SSL and peer-verification codes falls through to tls, and everything else gives other. I keep the fall-through grouping of the TLS cases intact and do not reorder any labels, because fall-through is what decides the result.

The other spot is in perform, where the Transfer aggregate is built from response and cancelled. The brace initializer has a space before the opening brace and padding inside it. I am tightening it to the compact form the style expects. That is purely about whitespace, and the member order in the initializer does not change.

I considered reworking the switch into a lookup table or pulling the TLS codes into a set. That would be a logic change hidden inside a formatting pass, though, and it would make this harder to review, so I leave the structure alone. Nothing else has to change in the file for this. The existing classification tests, if there are any, should still pass unchanged. A useful check is that each listed curl code still maps to the same HttpFailure value, and that running the formatter over the file afterwards leaves it untouched.